The mark-up engine holds each department's mark-up settings, its option mark-up and its intermediate prices as binary floating point. A factor such as .25 applied to a price, or a fixed amount added per unit, can come out a fraction of a cent off, so charge lines, totals and the mark-up column texts can disagree with what the setup says. Mark-up values should be exact to four places and every amount exact to the cent. Separately, each charge window should get its mark-up column positions from that window's own column layout, not from numbers patched in one by one.

Today every numeric MarkUpSettings field is a double defaulting to 0, and OptionMarkUp is a double too. The engine reads grid cells with platform::Val and CDbl. The per-kind formula multiplies or divides those doubles: "+" gives q times value, "*" gives q times price times value, "-" gives the negated value times q, and anything else divides price by value. The result is later formatted with "0.00". Most decimal factors and amounts have no exact binary form, so results that should land on a cent can round the wrong way. PlainNumber and DisplayForm then turn the same doubles into the column texts, such as "150", "0.25", "-100" and "* .25".

The cause is the number type, not the formulas, so I keep every formula and operator rule as it is and switch the value type to platform::Money. That type is exact to four places, which covers both amounts and factors. Rounding each result after the fact would still leave the inputs inexact and would have to be repeated at every call site. Money default-constructs to zero, so the "= 0" initialisers go away, and the rule that an empty or non-numeric setup value reads 0 and makes its kind inactive still holds. In the engine, lead() becomes Money::fromText (0 when the cell has no leading number) and strict() becomes Money::fromNumber. The formulas use times and dividedBy, and a small cents() helper does the "0.00" formatting. The KindSlot member pointers, value(), starPrice, PlainNumber and DisplayForm all move to Money along with it.

The column side has the same brittleness. MarkUpColumns hard-codes the out-patient grid: Department 1, Code 2, Price 4, Quantity 5, Amount 6, Portable 11, FoldGate 20, the six mark-ups from 23 to 28, LineStat 29, and Priority -1. Other windows shift the six mark-up columns with placeMarkUps(first) and set the rest by hand. The assess grid puts its mark-up headers at 20 to 25, and the in-patient grid has its own numbering. I want one column map per window, built from the names in ChargeColumns.h, and a MarkUpColumns constructor that takes that map plus a flag saying whether the engine writes the priority text. The default constructor delegates to the out-patient map with no priority column, so existing default users keep their layout. With that in place placeMarkUps has nothing left to do and goes away. The assess and in-patient forms switch their raw indices to AssessColumn and InPatientColumn names and build their MarkUpColumns from those maps.

For edge cases, the "/" operator with a zero value used to give inf or NaN from double division. I need to check what dividedBy does with zero, because the result now depends on that and not on IEEE behaviour. The "-" operator must still negate before multiplying. Negative setup values such as -100 must survive PlainNumber. DisplayForm's leading-dot form ".25" needs checking against Money's formatting. FoldGate's comment drops "fixed price", so I need to confirm it only means the supply location in every map.

Any other caller of placeMarkUps, PlainNumber or DisplayForm, and any code that reads Settings or OptionMarkUp as a double, has to change as well. That probably includes the department setup loader that fills MarkUpSettings from Sp_RadioSetup.

Tests should pin down a few things. A default-constructed MarkUpColumns must give exactly the old out-patient numbers, with Priority at -1. Each window's map must put the mark-up columns where its headers are. Cases where doubles used to drift must now come out exact, for example a ".25" factor on a price that ends in an odd cent, a per-unit "+" amount times a quantity, and the portable "*" unit price. PlainNumber and DisplayForm must keep producing "150", "0.25", "-100" and "* .25".